When a received message's row is stored in the log but its handling then fails before the line is shown, the message stays unacknowledged, yet its copy is later ignored as a duplicate. The user never sees that line. A failure part-way through showing can also leave the line half added, so showing it again would make it appear twice. A copy of such a message should be shown exactly once, without being stored a second time. If its row turns out to be missing, it should be handled as a new message.

Today TConversations::Admit reports only one special case, through a bool* storeAgain. That case is a copy of a message shown earlier whose row could not be stored (tracked in m_unstored), and for it only the row is stored. Nothing tracks the reverse failure, where the row was stored but showing failed. Forget makes a copy count as entirely new, which would store the row again. Doing nothing leaves the copy to be dropped as a duplicate, because Delivered finds its row. So I need a third outcome. A second bool beside storeAgain would allow a meaningless "both" state, so I am replacing the bool with an enum, TAdmitted, with the values New, StoreAgain and ShowAgain. I am also adding an Unshown(identity) call that fills a new set, m_unshown, which ForgetDeliveries must clear along with m_unstored.

In Admit, a copy found in m_unshown is checked before the unstored check. I remove it from m_unshown and also from m_unstored, since the new outcome supersedes any stale unstored mark. If Delivered(copyOf) finds its row, the result is ShowAgain. If the row is gone, for example because a commit failed, the result stays New so the message is handled whole. The identity returned is copyOf in both cases, so the row keeps the delivery identity it had. When the caller passes no admitted pointer, the copy still comes back as if new.

Showing again is only sound if a failed show leaves nothing behind. So TConversations::Add now catches exceptions from Append. In the catch it searches the chat's lines from the back for one matching SenderId, Time, MsgType and Content, erases it, and rolls back the chat's Unread count and m_unreadTotal if that line was unread. Then it rethrows. The router has to change to match. Guarded takes the admitted value. The friend path must not send an auto-reply a second time when showing again, hence m_showingAgain. Storing goes through a StoreRow helper. The rest of the router, including where Unshown is called after a stored-but-unshown failure, still needs a look.

Tests should pin down several cases. An Admit after Unshown on a stored row returns ShowAgain with the same identity. With the row absent it returns New. A second copy after the message is shown again is ignored. Unshown followed by ForgetDeliveries leaves nothing pending. An observer that throws in Add leaves the line count and unread totals unchanged.